In the window-multiplication code, several local names duplicate names used elsewhere. In `multiplied`, a local element called `product` hides the file-level `product` pointer that `guardedmultiply` sets and that its error path relies on. The `flops` and `quads` parameters probably collide with wider names too. This makes the code easy to misread, and a build with shadowing warnings complains about it. I want these clashes gone with no change in behaviour: the same results, the same error codes, and the same flop counts reported back to callers.

At present `numberpair` and `windowpair` take a `double &flops` and add the cost returned by `numbertimes` into it. `windowpair` forwards it unchanged to `numberpair`. `guardedmultiply` takes `point *quads` and passes it straight on to `multiply`. `multiplied` calls `guardedmultiply(w + 1, s.instr, s.a->quads)`, then builds `const element product = elementof(w[1])` and returns it. Nothing is wrong with the logic. The problem is the names. There is a file-level `point *product` that `guardedmultiply` assigns and that its error path probably depends on. The local element in `multiplied` has the same name, so anyone reading `multiplied` has to work out which `product` is meant. `quads` matches the `quads` member reached through `s.a`. `flops` probably matches a wider counter or identifier elsewhere in the project, which still needs a look.

I am renaming the locals and parameters rather than the file-level names. The global `product` and the `quads` member are probably used in more places, so changing them would touch more code and risk more. A parameter or local rename stays inside one function, and the compiler checks every use. I am choosing names that say what each thing is: `flopcount` for the accumulated count, `quadblock` for the block handed to `multiply`, and `result` for the element `multiplied` returns. Another option is to move the global into a namespace. That is a larger change and does nothing about the parameter clashes.

The one real hazard is missing a use. If a stray `flops` inside `numberpair` survived the rename, it would silently bind to an outer name if one exists, instead of failing to compile. So I need to rename every occurrence in each body: the `+=` in `numberpair`, the forward in `windowpair`, the `multiply` call in `guardedmultiply`, and the return in `multiplied`. Callers pass arguments by position, so they need no changes. If these functions are declared in a header, the parameter names there could be brought into line, but that has no effect on behaviour.

A test should confirm that results and flop totals stay the same. Multiplying a mask over data through `windowpair` should still add the same amount to the caller's counter as before. Octonion and wider pairs should still return 994. Nested sides should still return BYMULTIPLY, except a character mask over a nested element, which should still return 994. `multiplied` should still return the element read from `w[1]`. The build should also come out clean with shadowing warnings enabled.